When a main form is handed to the controller, the controller takes over that form's context menu. A form that set up a context menu of its own, through a custom or actions-based policy, loses that menu and nobody is told. Registering such a form should fail loudly with a programming error saying the context popup cannot be taken, and a refused form must leave nothing registered. While adding that, I also want tests for the busy panel's texts and colours in the link's restart and restore states, and for how the fast rate is refused over a Bluetooth link.

Right now RegisterMainForm raises EProgrammingError "Main form already exists" if FMainForm is already set. Otherwise it stores the form and wires it into the view switcher. It never looks at the form's context menu policy. The controller shows no context menu of its own, yet it takes the form's menu. A form that chose Qt::CustomContextMenu, and probably connected to customContextMenuRequested, or chose Qt::ActionsContextMenu with actions added, would have that menu quietly stop working. The mistake should surface at registration, not as a missing menu someone notices later.

So I will read AMainForm->contextMenuPolicy() after the "already exists" check and throw EProgrammingError("Unable to set OnContextPopup on FMain") for those two policies. The check has to run before FMainForm is assigned. Otherwise a refused form would stay registered, and any later, correct registration would fail with "Main form already exists". I considered forcing the policy back, or only logging a warning. Both repeat the silent loss this change is meant to end. I also leave DefaultContextMenu alone. Every QWidget starts with it, and whether a subclass overrides contextMenuEvent cannot be seen from outside, so refusing it would refuse every form. NoContextMenu and PreventContextMenu arrange no menu of their own and pass too. The header comment on RegisterMainForm needs the second error documented next to the first.

The refusal test loops over both refused policies with plain QWidgets. It expects the exception and matches the message with endsWith, since what() may carry a prefix. Then it registers a form whose contextMenuEvent counts calls, checks that MainForm() returns it, and sends it a mouse QContextMenuEvent. The count must stay at zero. That last check assumes the controller already intercepts the event for a registered form. I expect it does, but I still need to confirm how before relying on it. The test needs the QContextMenuEvent include.

For the busy panel I extend the existing test. With hardware restarted and init communication in progress, the panel should be visible with "Reading settings after hardware restart...". Its window colour should be the $00BBGGRR value 0xF9C8E0, which is QColor(224, 200, 249). After going online, one TimerThreadWorkStep that finds no controller should leave RestoringCommunicationByThread true. The panel should then read "Restoring connection after communication error..." in 0x9FCFFF, which is QColor(255, 207, 159). Once the dialog is brought to the front and active, the panel must hide again. The test resets the flags and goes back offline at the end so nothing leaks into later steps.

For Bluetooth, naming the serial port object CommunicatorSerialBT should mark the link as Bluetooth. After one controller update from the timer queue, ActDeviceFastCommunication should show caption FAST and image 75. Its hint should be "Change communication speed - unavailable: " followed by the reason "Fast connection over Bluetooth port is not supported". ActUpdateFirmwareFast should show image 75 with the bare reason as its hint.

PerformBootloaderFastUpdate should then raise exactly one message box with that reason. It should send no request to the simulator and leave the baud rate at BR_38400. These tests likely pin behaviour that already exists, so if any of them fail, the product code is what needs a look.